The KryoFlux set written by another tool (tests/data/kryoflux-1541) is checked only for rendering back as its d64. Nothing checks that the same capture also renders as a g64 that holds every block and that floptool reads back into the d64. Only our own synthetic whole disk gets that check today. The outside set has 69 orbits, so it includes half-tracks between whole tracks, and the g64 path should be shown to cope with them. The outside set's test should assert the g64 outcome as well, using the same rules as the synthetic disk.

Right now the synthetic whole-disk g64 test does all of its checking inline. It reduces the capture and builds the image. It renders the g64, places the orbits with orbit_half_track and walks every placed orbit. For each one it checks that the stored bits give every block both as a circle and once from the first bit, and that each block matches the d64. It then repacks the measured orbit from its first transition, counts the tracks that would lose a block as packed, and finally round-trips through floptool if that tool is installed. The outside-set test only calls expect_renders_back on the reduction, so the g64 path is never exercised on real captured data.

I want the outside set held to the same g64 checks. Copying the loop would duplicate about forty lines. So I'll move it into a helper that takes the built image, the expected d64 and a scratch directory, and returns the count of tracks cut as packed. Then the synthetic test can keep its EXPECT_GT on that count, and the outside set can call the helper and ignore the count. Whether the other tool's capture puts the index inside blocks the same way is not something I want to assert.

Several assumptions in the current loop don't hold for the outside set. It ASSERTs 35 placed orbits and that every slot is even. The outside set reduces to 69 orbits, so it has odd half-track slots, and the fringes there carry a neighbour's blocks. The helper has to skip odd slots instead of asserting they are absent. Instead of counting placed orbits, it should count the whole tracks it visits and expect 35. It should also check that the report's half-track count equals the placed count, and bound the loop by both sizes.

The helper returns a value, so it can't use ASSERT_* the way a void helper can. I'll switch to EXPECT_* and return or continue early where a failure would otherwise dereference an empty result: a failed g64 render, a failed measured_orbit_cell, a failed pack. The floptool step also changes shape. Instead of an early return when the tool is missing it becomes a guarded block, and the comparison becomes back && *back == d64, so a missing result can't be dereferenced.

To share work between tests, I'll also pull out a small reduce that reads the members with a cache size that defaults to 1 << 20 and overrides to 1 << 24 for the outside set. It reconstructs with the same ReductionPolicy the tests already use. An image_of will wrap build_image_from_reconstruction with the existing arguments. Then expect_renders_back can take a PhysicalDiskImage rather than a reduction, so each test builds the image once and passes it to both the d64 and g64 checks. The outside-set test needs the d64 bytes twice, so I'll read the file once into a local. It already has a TempDir, so the helper gets dir.path(). The fixture passes dir_.path().

What the tests should pin down: for the outside set, every one of the 35 whole tracks in its g64 holds exactly sectors_on_track blocks with the d64's contents, read the same way from the first bit. Its packed bit count should equal the report's, and floptool, where present, should give back disk.d64 byte for byte. The synthetic disk keeps all its current checks, including at least one track cut as packed. The outside-set test gets a new name, RendersBackAsItsD64AndG64, and its comment should mention the g64.